The vibration graph can only be saved as BMP or JPEG, and there is no way to copy it straight into another program. Users who write reports want a lossless compressed file (PNG) and a vector file (SVG), where the curve and the axis labels stay sharp at any zoom and the labels remain text. They also want to put the picture on the clipboard from the graph itself, through a right-click menu entry "复制图像" or with Ctrl+C after clicking the graph. Ctrl+C should not take over copying in other widgets on the page.

Today the graph surface keeps a raster image. It records the operations since the last clear in since_clear_, along with the state as it stood at that clear. Its nested Painter plays those operations onto that image. The Painter holds a QImage reference, and its only use for it besides painting is reading devicePixelRatio() in snapped(), which aligns lines to device pixels. So saving and copying only ever see pixels. BMP and PNG can still be made from take_image(), but SVG cannot be made that way without losing what makes it worth having.

To get vectors, I want to replay the same operations onto a QSvgGenerator rather than trace the bitmap. The Painter should take any QPaintDevice plus an explicit ratio. The image paths pass image_.devicePixelRatio(), so their snapping stays as it is, and the SVG path passes 1.0. I'll add take_svg(). It writes into a QBuffer with the size and viewBox set to drawing_size(), starts from a copy of state_at_clear_ so the live state_ is not disturbed, runs a Clear first so the background is painted the way the picture has it, and then plays since_clear_. The Painter has to be scoped inside a block so that painting ends before I read the buffer; otherwise the document may not be finished. The method can be const, because it only reads the recorded operations.

For the clipboard, I'll add a QAction titled "复制图像" with QKeySequence::Copy and set ActionsContextMenu on the widget so the action shows in its context menu. The shortcut context has to be Qt::WidgetShortcut so Ctrl+C only fires while the graph has the focus and does not steal copy from text fields. For that the widget needs ClickFocus; it probably has no focus policy now. copy_picture() puts take_image() on the clipboard, which is the same pixels the user sees.

Elsewhere, the picture-file code has to recognise .png and .svg case-insensitively and write PNG through QImage. For SVG it writes the given bytes and treats empty data as a failure, so nothing half-written gets committed. write_picture therefore needs the SVG bytes as well as the image. The save dialog gains "PNG图像(*.png)" and "SVG图像(*.svg)" filters, and the caller has to pass take_svg() through; that call site still needs a look.

Tests should check three things. First, the surface's first action has the right text, shortcut and WidgetShortcut context, the surface can take focus, and triggering the action leaves an image on the clipboard equal to the drawn picture. Second, a PNG save starts with the PNG signature and decodes to exactly the drawn pixels, like BMP. Third, a ".SVG" name in capitals yields an XML document containing a polyline, the chosen black stroke, and the axis labels "-1" and "4" as text elements.